The trailing comments on the rock-salt constants near the top of this file are padded with extra spaces, so they don't match the alignment a formatter would produce and look inconsistent. This should be a whitespace-only tidy-up with no change in behaviour.

Three constants, kRockSaltCells, kRockSaltCell and kRockSaltBond, carry trailing comments describing units and meaning. Those comments sit in a column pushed out by extra spaces. It looks like hand alignment that a code formatter would not reproduce, and it would show up as noise the next time someone reformats the file. kRockSaltAtoms, on the following line, has no trailing comment, so it does not affect the alignment.

I'll pull the comments in so each one starts a single space past the longest declaration in the group. That matches what an aligning formatter does for consecutive trailing comments. The comment text and the constant values stay exactly as they are, so nothing observable changes. The alternative is to drop the alignment entirely, but that would break the grouped look the formatter keeps anyway. There is nothing to test beyond the file still building. It is probably worth rerunning the formatter over the rest of the file to confirm it leaves no further diffs.